Reports that read their independent parts at once lose most of their benefit. Every report starts a fresh thread for the read-only connection's half and throws it away afterwards, so that thread's memory never stays warm between reports. The borrowed read-only connections also ignore the reading pragmas, such as page cache size and memory map, that the main connection is tuned with, so they read with defaults. A borrowed reader should keep one thread of its own across loans and read with the same tuning as the main connection. Parallel report results and failure behaviour must not change.

Today `Banco::leitor_emprestar` opens a read-only connection on the same file, sets extended result codes and a 5000 ms busy timeout, and wraps it in a `LeitorEmprestado`. The pool of idle readers is a vector of `unique_ptr<Banco>`. The parallel helper `em_paralelo` borrows one and runs `b` through `std::async(std::launch::async, ...)`, so every report creates and joins a brand-new thread. The statement cache survives between loans, but the thread and whatever it has allocated do not. Nothing carries the main connection's tuning pragmas over to these readers either. The engine settings for cache size and memory map are per connection, so a reader opened later starts from defaults.

I want each pooled reader to own its connection together with a worker thread that lives as long as the reader. So I introduce a `Leitor` class, defined in the source file and only forward-declared in the header. It holds the `Banco`, a mutex, a condition variable, one pending `std::function<void()>`, a stop flag and the thread, declared last so it starts once everything else exists. The worker waits for a task or for stop, runs the task unlocked, clears it and notifies. Its destructor sets stop and joins. I could instead keep `std::async` or add a general thread pool. But pairing a connection with its thread matches how the pool is already organised, and that pairing is what keeps the thread's memory alive with the reader.

The loan gets a template `executar(F)`. It wraps the call in a shared `packaged_task` and hands a copyable lambda to `enviar`, returning the future. An exception from the task therefore lands in the future instead of escaping the worker thread. Because the `Banco` now sits inside a `Leitor`, `operator*` and `operator->` go through a private `conexao()`. They are meant only for the borrowing thread while no task runs. The destructor has to wait for the pending task before handing the reader back. Then a failure of `a` in `em_paralelo` still waits for `b` before the loan ends, which the comment there has to say now that the future no longer joins a thread itself. `enviar` on the loan should probably also wait for any earlier task, since the worker holds only one.

For tuning I add `ajustar(pragmas)`. It runs the batch on this connection and stores the text in `ajustes_`. `leitor_emprestar` then applies the stored pragmas to every newly opened reader. If applying them fails, I return `std::nullopt`, so the caller falls back to reading everything on the main connection rather than reading untuned. Readers opened before a call to `ajustar` already sit in the pool and will not pick up later pragmas. The header comment says "afterwards" for that reason, and callers should tune right after opening. The move constructor and move assignment must carry `ajustes_` along.

The header now holds `unique_ptr<Leitor>` to an incomplete type, so the constructor `Banco(sqlite3*)` and the `LeitorEmprestado` constructor move out of line into the source file, where `Leitor` is complete. The header also needs `<functional>`, `<future>` and `<type_traits>`, and the source file needs `<mutex>`, `<condition_variable>` and `<thread>`. The receivables listing is being reworked alongside this, but it only benefits from the tuned readers and does not depend on these details.

Tests should pin down several things. `em_paralelo` must give the same pair as the sequential path. An exception thrown by `b` must surface through `futuro.get()`. A throw from `a` must still wait for `b` before the loan is returned. A reader borrowed after `ajustar` must report the tuned pragma values. A second loan must reuse the pooled reader and run its task on the same thread as before. Destroying a `Banco` with idle readers must join their threads cleanly.